The helper that hands a secret to a child process through a pipe assumes the secret always fits the pipe's buffer. A long secret could make the write block before the child exists, so the parent would hang. Oversized secrets should fail with a clear error instead of hanging.

Right now `secret_pipe` makes a pipe, writes the whole secret into the write end and leaves the read end for the child to inherit. The comment claims a password fits the buffer many times over. Nothing enforces that, and the write happens before the child is spawned. If a caller passes a large secret, the write fills the pipe and blocks with no reader, which hangs the parent. POSIX only guarantees `PIPE_BUF` bytes of atomic, non-blocking room, so I'll reject anything larger before creating the pipe.

I set errno to E2BIG and return false. That matches how the function already reports `make_pipe` failures, so callers reading errno get a meaningful reason. Checking size up front also means no pipe fds get opened only to be closed again. I considered spawning first and writing afterwards, but that would rework the spawn flow. A cap is fine for passwords. `PIPE_BUF` needs `<climits>`.

A secret of exactly `PIPE_BUF` bytes is still accepted, because the comparison is strict. Tests should check that one byte more fails with E2BIG, and that a secret of exactly the limit still reaches the child. Callers probably need a look to make sure they surface this error sensibly.